When the console program runs under Wine, it opens the adapter ports without claiming the terminal. The device simulator therefore never sees the console holding a port, and it sends no reports. I need a command-line option that makes the simulator treat both ports as held by the console at all times. The option should be listed in the usage text.

Today the usage text says reports go out only while the console holds the adapter port, from START to STOP. That holding state is probably detected by watching whether the terminal is claimed. A console under Wine opens the ports without claiming it, so the simulator stays silent. The simplest fix that respects the existing design is an opt-in switch in DeviceOptions. I add an assume_open field, set by --assume-open, and document it in device_usage next to --hex. Changing the detection itself would risk the native case, which works.

In parse_device_options the new name has to join the is_flag set, so that "--assume-open=x" is rejected with "takes no value" like the other flags. It also gets its own branch that sets the field. The field's default and the code that decides whether the port is held still need the actual wiring, probably in the code that currently checks for START/STOP. Tests should cover three things: the flag parses to true, it defaults to false, and passing a value yields the error.